The test fixtures for whole update runs each carry their own copy of the same routine: start a loopback server that answers with one body, build a recording window and a client wired like the main window's, click OK against the program folder, and collect the window's calls. The shared-folder tests, the install-fault tests and the publisher test all repeat it, with small differences such as whether the program folder can be chosen. Running against a served body should live once in the common update-run fixture, so the suites cannot drift apart and new tests get it for free.

Today SharedFolderTest has its own Run, taking an optional program folder that defaults to kProgramFolder. It sets up a TLoopbackServer answering "200 OK" with kServed, a TRecordingWindow, a TWindowClient over that window and a TUpdateRun, then calls OKClick with the program folder and a loopback URL under "/Downloads/", and returns window.Calls. InstallFaultTest::Run does the same but takes the body and always uses kProgramFolder. The publisher test builds the same pieces inline and reads window.Calls directly.

I'll give UpdateRunTest one static member, RunServing, that takes the body and an optional program folder, again defaulting to kProgramFolder. That covers all three callers: a shared-folder test that passes an empty folder, the rest that want the default, and tests that serve something other than kServed. It can be static because nothing in it touches the fixture's prefix or working folder. TWindowClient is currently declared after UpdateRunTest, so it has to move ahead of the fixture for the new member to name it. An alternative would be to keep a thin Run in each subclass that forwards to the shared one, but that keeps the duplication of names without gaining anything. The fixture-local Run in this file goes away.

In this file the calls change mechanically. The AnotherUsersFile round loop and the symlink case serve kServed with the default folder. TheFileToMoveByHand serves kServed with an empty program folder. Each run still builds a fresh server, window and client, so the looped rounds stay independent. The symlink case ignores the returned calls, as it does now.

No new test is needed. The existing assertions on the last call being "focus", on the status texts, and on file contents and permissions stay the same. If they pass unchanged, the shared helper behaves exactly like the copies it replaces. The SetUp skip when not running as root, or when "nobody" is missing, is unaffected.